The [Ports] map that turns COM names into POSIX devices currently lives in one process-wide global that tests and code set and reset by hand. We want the map passed explicitly to whatever resolves or opens a port. Then no hidden state leaks between callers or tests, and the port name the user typed can still be named in messages.

Right now this file keeps a file-scope `g_portMap` with `SetPortMap` and `CurrentPortMap`. `DeviceOpenedFor` reads that global to resolve a name. Tests have to call `SetPortMap` before they run and `SetPortMap({})` after, and a failing assertion can skip the reset and leave the map set for the next test. `ResolvePortDevice` already takes the map as an argument, so the global only adds state that nothing needs. I want the front end to read the map from the settings once and pass it down. So I delete the global and its accessors here and leave `ResolvePortDevice` as it is.

Elsewhere `DeviceOpenedFor` gives way to `ResolvePort(name, map)`. It returns both the name as the user gave it and the device, so the channel can open the device and still name the port in its messages. `OpenChannel` then takes that pair, and `SharedDeviceError` takes the map. Every caller of the old accessors needs a look, above all wherever the settings load filled the map. Tests should check a mapped COM name, the default /dev/ttyS{n-1} with an empty map, the "\\.\COMn" form, and that the name stays exactly as given, case included.